The hint still asks the main window's GameView to flash the move it suggests. The session now draws through the table view, and it should stay that way. The hint's on-table flash should go through the same drawing surface, while status text stays with the window. Then all drawing on the table comes from one place.

Right now SolverHelp holds only a GameView. ShowHintMove puts the hint text in the right status panel and calls view_.FlashHint to highlight the source, card count and destination on the table. GameSession is being split the same way. PaintTable, ResetInfoPanel, SelectionEnded, FlyCard, GameSettled and DrawSidePicture now go through a TableDrawing reference, and only messages, buttons, the deal number and status text stay on GameView. FlashHint is table drawing too, so it belongs with them.

I'll give SolverHelp a TableDrawing& next to its GameView&. The constructor takes it after the view, and GameSession passes on the drawing reference it already holds when it builds help_. The status text still goes through view_. Injecting the reference is better than having SolverHelp find the table view through the window, because it keeps the helper decoupled, the same way GameSession is. I still need to check that FlashHint is declared on TableDrawing and no longer expected on GameView. A test should check that a hint step calls FlashHint on the drawing surface with the same arguments, and that the status text still reaches the view.